Today the world packer warns about an id a scene's chunk passes to OP_B or OP_AS only when no asset of the world has it. That misses cases the server also fails on. OP_AS can be given an asset that is neither a prefab nor a scriptable object. It can be given something that is not a 24-character text at all. An id can be written in a form the server reads differently. In every one of these the chunk gets nil at run time.

The pack should warn about each of these, at the chunk's line. Where an id is given in another form than the one the server reads, the warning should show both forms. A scene with many such ids should not flood the output: tell only the first few of each kind, then give a count of the rest.

Pack should also accept a clock for the layouts' time limits, so tests can reach the bounds quickly.

Right now Counterparts builds a set of asset id texts, `assetIds`, and a map of script ids to class names. A reference the layout records counts as a problem only when its id is missing from those. The server is stricter, though. OP_AS gives only a prefab or a scriptable object, so an id that names a script gets nil just as an unknown id does. A value that is not a 24-character text is never looked up. And the server reads the given text in its own way: something like "0x000000000000000000000b9" resolves to a different id than it appears to name. A check against the set alone cannot see any of this.

So I want each reference classified by how the server misses it. I'll replace the id set with a map from id to AssetKind. Classification then returns one of these:
- none;
- an unknown script;
- an unknown asset;
- an asset of a kind OP_AS does not give;
- a value that is no asset text, which I'll take to be a reference whose id is empty.

Each kind gets its own message. For the kind mismatch, the text after `kAssetOpAsGivesNot` names the asset's kind and ends with `kOpAsGivesOnly`. For a non-text value, `kNoAssetText` follows "OP_AS is given \"X\"". When the given form differs from the read id, I'll print the given text and then `kServerReads` with the read id. This relies on the layout reporting both forms, so its record line for a reference gains a "given" field next to the id. The layout's chunk also needs a reader of ids that matches the server's. That lives in the layout's own file, and I still need to check that it mirrors the server exactly.

To keep output bounded, each kind is told at most `kToldOfAKind` times per scene, with `kToldOfAKind` set to 10. After that comes one line of the form ": and N more <kind in the plural>" followed by `kNotToldOneByOne`. The text of `kNotToldOneByOne` hardcodes "10", so it has to move together with the constant. The doc comment on `PackResult::warnings` should describe this too. The location also needs a more precise description: it is the line of the chunk's top-level statement, not whatever line a nested call sits on.

`IdText` moves out of the pack's anonymous namespace into this header. The layout side needs it to render the id the server reads, and tests may compare against it. Its format stays 24 lower-case hex digits.

`Pack` takes a `LayoutClock`, defaulting to `LayoutClock::System()`, and hands it on to Counterparts. Counterparts also receives the compiled bytecode per scene, so the layout no longer compiles the source itself, and a scene whose code is missing gets an empty vector. The motivation for the clock is that the bound tests currently spend real seconds. A test clock that scales CPU and wall time reaches those bounds in milliseconds while running the same code, and the default keeps existing callers unchanged.

Tests should pin down the following:
- An OP_AS id naming a script warns with ", which is" and the kind.
- A non-string or wrong-length value gets `kNoAssetText`.
- A hex-prefixed or upper-case id shows both the given text and the read text.
- With more than ten misses of one kind in a scene, exactly ten lines plus a single summary line with the right count, while other kinds are counted separately.
- Replacing library functions inside a chunk does not change the record.
- The layout bounds, under the fast test clock, still stop at the one bound expected, with its warning.